When a command line is cancelled with Ctrl-C, or it fails, the shell does not reset all the state that the interrupted line was using. A capture can stay open, and a run flag can stay set. Examples are the flag that says a dataset is running, the progress flag, the live-examples flag, the attachment-collecting flag and the explaining flag. Any of these changes how the next command behaves. The busy context text can also carry over. A plain cancel should also keep caches that earlier lines filled, such as the runway-end cache, so they are not rebuilt each time. A real fault should clear those caches too, because one may be half made.

At present the main loop has a local clearRunState. It ends all captures, resets Busy, and lowers four RunFlags: RunningDataset, ShowProgress, LiveExamples and CollectAttachments. It does not lower Explaining. It calls this same routine for a cancel, an ordinary database error and a fault, so the cost is the same in every case. The list is also kept far from the code that owns each flag. Anyone who adds a flag elsewhere has to remember to edit this file, and the list has probably already drifted.

I want one common place with two levels. ResetLineState drops whatever the interrupted line left behind. ResetRunState does that and also drops caches such as ReportStations::RunwayCache. Modules register their own reset callbacks, so the manual-examples code clears LiveExamples, ShowProgress and its insideScratch flag itself. A cancel and an ordinary Sqlite error then call the line-level reset. A non-ordinary Sqlite error, any other exception and Event_UnhandledException call the full reset. Where code sets a flag or opens a capture, a ScopedValue and a CaptureScope restore it during unwinding, so runLive, runCaptured and WithScratchData no longer need hand-written try/catch blocks.

The main-loop test should set up every kind of leftover state: an open capture, Busy with a context, all five flags including Explaining, and a filled RunwayCache. After a line reset, the capture must be closed, the context empty, every flag false, and the KTRI entry still present. After a run reset, the cache must be gone. The dataset tests should check that Ctrl-C in the plain, export and pdf run modes leaves only the test's own capture open and both flags down.